Disk and tape libraries share one name space, but our lookups by name only search one kind at a time. A disk lookup can settle on a disk library that matches only in another letter case even when a tape library is spelled exactly as asked, and the tape side skips disk libraries in the same way. The delete-agent-parts path also looks the tape library up by name again, although the request already knows its id. Name lookups should follow the table rule across both kinds, and requests that carry an id should reach their library by that id.

Today `ZQMACGraph::FindMagLib(config, name, byAlias)` gathers disk libraries only. It checks each one's alias or name, depending on `byAlias`, against the folded key. Where the disk index has them, it sorts the matches by `m_iId`; otherwise it walks `m_magLibList`. It then hands the spellings to `tkmmdb::libraryByName` and takes the one spelled exactly so, or else the only one. `tkmac::findMagLibAnswering` calls it with `byAlias` true. The delete-agent-parts code does the same thing separately for tape libraries. It walks the LMS list with its own `strcasecmp`-based `sameName`, matches on `GetAnsweredName()` and runs `libraryByName` over those names.

The cause is that each kind applies the rule only to itself, while the names live in one MMLibrary space. Take a tape library "TapeLib1" next to a disk library "tapelib1". A disk lookup for "TapeLib1" sees only the disk library, finds it is the only one that answers, and returns it. The rule should instead favour the tape library, which is spelled exactly so. The reverse happens on the tape side. Two libraries that answer only in other cases should give nothing, but per kind each looks unique.

I'll split the disk search from the choice. A private `MagLibsAnswering` will return the disk candidates, still in id order from the index or in list order otherwise, using `tkmac::sameName` on the alias. A small template will run `libraryByName` over any candidate list. `FindMagLib` keeps the disk-only choice and drops `byAlias`, so any caller that passed false needs a look. The new `FindLibrary` joins the disk candidates with every LMS whose library answers. It stable-sorts them by id and chooses once, so a single ambiguity or exact-spelling decision covers both kinds. `findMagLibAnswering` becomes a `dynamic_cast` of `FindLibrary`. That means an exact tape match now hides a disk library that matches only in another case, which is what the rule asks for. I could have made the delete path call `FindLibrary` too, but the request has already resolved and locked a library id. Looking it up again by name risks landing on a different object.

So I'll add `FindLibraryById`. It returns null for ids of zero or less. It tries the disk index's `magLibs` map first, but trusts an entry only if `m_magLibList` still contains it and its `GetId()` still equals the id. Otherwise it walks the disk list and then the LMS list. `tkmac::findLibraryById` exposes it. Delete-agent-parts then casts the result to `ZQMACLms`. A disk library, or no library, simply yields an empty result, so that code no longer needs its own name scan or a -2 refusal branch. `vendorMatches` uses the id when `libraryId > 0`. It still drops the library if it no longer answers to a non-empty `libraryName`, so a rename since resolution isn't silently accepted. The local `sameName` goes away in favour of `tkmac::sameName`, which pulls in `ZQMACNames.h`.

Edge cases I need to keep in mind follow from these choices. A tape library's answered name is its alias, or its name when the alias is empty. A library must not be found by its own name when an alias is set. Ids of the two kinds are compared as unsigned after the positive check. A stale index entry must not win over the lists.

The test should load a fixture with one tape library (id 1) and one disk library (id 2), adjust the aliases over another connection, and compare `FindLibrary` with `findMagLibAnswering`. The cases are: the exact tape spelling with a disk twin, the exact disk spelling, an ambiguous third case, a unique case-insensitive match, lookup by alias for each kind, and no match by the underlying name beside an alias. It should also check that lookup by id works regardless of name.